Casting to DLNA renderers goes wrong in several ways. A renderer that declares AVTransport:2 gets its actions addressed to version 1. Nothing stops a description from steering SetAVTransportURI and Play to some other host. A renderer that accepts the connection and then goes silent leaves the cast waiting far too long. Discovery ignores ssdp:byebye, so a device that left stays listed. Any sender can make the list grow without limit. A burst of additions sends JavaScript one event per device. Casts should reach only the announcing device, in the declared service version, and fail promptly with SET_URI_FAILED. The device list should stay bounded and current.

Today the cast path reads the description, takes a control URL from it and posts SetAVTransportURI and then Play. The SOAPAction header and the envelope's xmlns:u are always the version-1 AVTransport type. It never compares the control URL's host with the host that served the description. The description fetch and postSoap each use the client's default time-out, so one stalled device can hold a cast for the sum of both. On the discovery side, locationsBeingFetched_ is only a set of locations. parseSsdpResponse treats every datagram as an arrival. devices_ has no upper bound, and every addition notifies separately.

For the cast I want one value that carries what the description taught: the control URL, the service type as the device declares it, the host the description came from, and a deadline. That is the CastTarget handed to sendSetURI and postSetAVTransportURI. The deadline is set before the description fetch starts. Whatever that fetch leaves of it becomes the time-out for SetAVTransportURI, so both steps share one budget instead of each getting a full one. A control URL is accepted when its host matches the description's host, through urlHost, which lowercases and strips brackets, and sameHost, which also accepts equivalent addresses. The port is deliberately not compared. A device may serve its description on one port and its actions on another, either through URLBase or through an absolute control URL. When the host differs, the cast fails with SET_URI_FAILED before any action is posted.

For discovery, the location map has to remember the id behind each pending fetch (PendingFetch). That lets removeDeparted void a fetch that is still in flight. The byebye counts only when it comes from the device's own address. The addition after a fetch is queued under the lock, so a byebye handled first cancels it and one handled later is ordered behind it. The list is capped at kMaxDevices with a lastSeen_ record, and startSearch clears that record along with devices_. Past the cap, the device seen least recently leaves. Seeing a device again refreshes it, so it does not count as old. Notifications are coalesced: a burst becomes one event listing the survivors. Separately, the listener joins the multicast group so it hears announcements at all.

The edge cases I care about: a URLBase on another port is accepted, and a URLBase on another host is refused. A byebye from a second machine is ignored. A byebye that arrives mid-fetch leaves nothing behind once the fetch completes. The first cast test also needs a renderer bound to a second loopback address, 127.0.0.2, to stand in for the other host.

The tests should pin the following. A table-driven case sets up three scripted renderers. For each description it checks which renderer gets exactly SetAVTransportURI then Play, that the target path is right, and that the SOAPAction and xmlns:u carry the declared version. The other renderers must get no actions at all. I need a small replaceAll helper to splice the live base URLs into the fixtures. A stalled-description test delays the description by a minute. It expects SET_URI_FAILED with the message "设置视频 URL 失败" within a few seconds and no actions. A byebye test covers removal, a byebye from the wrong sender, and the voided fetch.

The last test floods 400 identities through a real runtime and counts events in JavaScript. It expects one event carrying exactly the cap's worth of the newest ids. It then refreshes the oldest kept device and adds a new one, and checks that the next-oldest is the one that left.